A UTF-8 document whose lines hold non-ASCII characters is judged non-text too early. MaxLineLen is compared with the byte count of each line, so a line of 300 two-byte letters already goes over the default 512. The limit should count characters in UTF-8, as it already does in UTF-16. Lines under the limit should stay text, and the reported longest line should never exceed MaxLineLen.

Today the header says that UTF-8 stays in bytes, so that counting never has to decode. LongestLine is in bytes too. The line-end scan compares each line's byte count against maxLen. That rejects lines that are well within MaxLineLen characters. Decoding every line would be slow, so I only decode when it matters. A character takes at most 4 bytes, so in UTF-8 I give the scanner a limit of 4 × maxLen. Anything longer than that is non-text whatever its contents. Only lines whose byte length goes over maxLen, and the line left open at the end of a block, get decoded, and then I count characters. The hard part is a line that runs across a block seam. For that, LineScan gains a running character count next to the byte count, and the check for the first line carries both on. A character split by the seam may count twice, so a line can come out slightly long, never short. LongestLine for UTF-8 then stays in bytes but is capped at MaxLineLen, and the comments in DocumentSettings and LineIndex have to say so.

A test should use 2-byte letters. Lines of 300 and 512 characters should be text, and 513 should not. The same must hold when the line starts after enough earlier lines to cross a block. The decoded line should match the input, and LongestLine should be at most 512.